Several of the newer test and event-gate sources have drifted from the project's formatting conventions. Some constructors and one-line accessors are spread over several lines where the style keeps them on one. Some calls run past the column limit, and some initializer tables are wrapped by hand in ways the formatter would not produce. Includes are out of alphabetical order. The wanted result is that these files read exactly as the configured formatter emits them, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check pass cleanly.

The test helpers in this file behave as intended, but their layout does not match what the formatter produces. The NestingSpy constructor puts its member initializer and its single-statement body on separate lines. The style puts short constructors like that on one line, as the header accessor `database()` and the `CommandGate` constructor should be too. The calls in `postMouse` and the context-menu case wrap their arguments where the formatter would break right after the opening parenthesis. The `invokeMethod` call that releases the worker also needs the formatter's own breaking.

This is purely a formatting pass, so the fix is to run the project's formatter over the affected files rather than hand-edit toward what I guess the style is. I will accept whatever the formatter emits, including layouts that look slightly odd. One example is the `QMetaObject::invokeMethod` call, which gets broken across lines even though it would fit on one, because of the lambda argument. Another is the `inputs` table in the data function, which gets re-flowed to two entries per row with aligned columns. I will not reorder the entries in that table. The data rows come from iterating `inputs`, so their order is part of what the test enumerates.

The other files get the same treatment. The ordering of `QDir`/`QDialogButtonBox` and `QFile`/`QFileDialog` gets sorted, long `static_cast` and `QVERIFY2` lines get wrapped, and a long case initializer in the clicks-behind-dialogs table gets split. The include reorder is the only change that could conceivably matter, and it should not, since these are independent Qt headers. Apart from the re-flowed layouts, nothing else needs to move.

No new test is needed, because behaviour must stay identical. What pins it down is that the existing suites still build and pass with the same data rows. That covers the navigation and non-navigation inputs, the context-menu case expecting exactly one menu, and the worker-release ordering. A second formatter run over these files should also produce no further changes.